Each status word a scan record can have is listed separately in several places: the console summary line, the JSON summary, and the HTML report's own table of statuses and labels. If a status is added or renamed, one of these places can easily miss it, and the summary, the JSON and the report then count it differently. I want every status described once, and every output driven by that one description.

Summary now keeps one named counter per status: ok, error, crashed, timeout, blocked, unsupported, notPlugin and skipped for files. It keeps memberError, memberCrashed, memberTimeout and memberBlocked for plug-ins inside. Summarize compares EffectiveStatus against each word in turn. The HTML report has its own private kStatuses table with labels and a failure flag. MemberFailures, AllGood, the console format string and the JSON writer each repeat the list by hand. I want one shared table, kRecordStatuses, where each entry carries its word, label, failure flag and whether it counts for members, plus StatusIndex to look words up. Summary then holds arrays indexed by that table, with one extra slot at the end for any word not in it. I am keeping the arrays rather than using a map keyed by string, because the report already counts by rank and needs the order.

AllGood and MemberFailures loop over the failure flags, and Files() and Members() take a word for callers such as AnyCrashed. The report drops its table and StatusRank. The console line and the JSON walk the table in SummaryOrder. The extra "other" slot is never a failure. Tests should pin down that the console text and the JSON keys match what they produce today.